When the SDK's user-defaults file cannot be written (a full disk, or a preferences folder that cannot be created), the change is silently dropped from disk and kept only in memory, and the host never hears about it. Such failures should be logged at error level, once per run of consecutive failures, not once per write. A later write that succeeds should store what earlier writes missed, and a fresh run of failures should be reported again.

Today `UserDefaults::set` calls `FileSystem::atomicWrite`. If that fails, it creates the parent directories and tries once more, then ignores the result. Only read failures surface, through `takeReadFailureReport` and `reportUnreadableUserDefaults`, which the cache and `EventStore` call before they touch the store. I'll record a write failure in the store, clear it after any successful write, and add `takeWriteFailureReport`. Like the read report, it hands the message out once, but its "reported" flag resets when a write succeeds, so each run of failures is logged once. Because the in-memory document is always fully serialized, the next successful write stores everything the failed ones missed, so no queue is needed. I'll rename the helper to `reportUserDefaultsFailures` and have it drain both reports. Callers that write must call it after `setData`, `setString` or `removeObject`, not before, so that a failure from the current write is reported in the same call.

There is one edge case. When a file sits where the folder should be, reading returns ENOTDIR. Today that counts as an unreadable existing file, which is wrong, since there is no file to protect. So ENOTDIR should be treated like ENOENT. The test will put a file in place of the folder and save twice, expecting one "Failed to write user defaults" log and the event still loadable from memory. It then deletes the blocker, saves, and checks that a fresh store reads the entry back. Finally it blocks the path again, calls `removeSavedEvents`, and expects a second log.